The reminder pop-up loses its place. When a monitor is too small for the spot it slides to, it is pulled inside, and that pulled-in spot then becomes its place for every later showing. Its place is also measured from the desktop's origin, so with the primary monitor on the right, or one above the main monitor, it shows in the wrong corner. The pop-up should keep one designed offset from the corner of the monitor the person works on, or the primary one, and be pulled inside only for the showing itself. It should also keep its one fixed size.

Today the pop-up's place is simply where the window stands. Timer1Timer reads Form2->y() and moves the window up by SlideStep while it is in the slide band. Show pulls the window onto the screen if it would stick out. The static helper placeOnScreen takes the window's rectangle, a plain list of work areas and the anchor (the main window's rectangle) and returns a rectangle. FormCreate sets m_place to StartGeometry's top-left as an absolute desktop point. Because of that, every pull inside overwrites the only record of where the pop-up belongs. A small monitor therefore drifts the pop-up for good, and its offset is counted from the desktop's (0,0) rather than from the corner of any monitor.

The cause is one value doing two jobs: the designed place and the shown place. I want to split them. A designed place is kept as an offset from a monitor's corner, and only the slide changes it. Each showing computes where the window goes from that offset, its fixed size, the monitors and the anchor. I could instead keep pulling the window and remember the pre-pull position beside it. But the helper already reasons in offsets when it carries the pop-up to the anchor's monitor, so making the offset the stored truth is simpler and removes the drift for good.

placeOnScreen's inputs change to fit this. It takes the designed point, the size, and ScreenAreas::Monitor entries that carry geometry, work area and a primary flag. The offset is measured from the full geometry's corner, not the work area's. The pull inside uses the work area, so a panel at the bottom still pushes the pop-up up. The anchor's monitor is the one the main window lies on most. When it lies on none, the primary monitor is used, and with no monitors at all the designed point is returned unchanged. A monitor smaller than the window keeps the top-left corner visible.

The tests on the pure helper should pin each of these cases. The existing fits, exactly-fits, narrow, low-with-panel, wholly-outside and too-small rows become checks on the resulting point. I also add a primary monitor on the right, with the main window on either monitor and on none. A monitor above the primary, at negative y, checks that offsets and pulling work with a negative origin. The carried cases take the same offset from the other monitor's corner, one of them then pulled inside, and an empty monitor list is covered too. The fixed size goes into the test function so the rows only name a point.

The widget test should reproduce the real failure. It runs the slide through Timer1Timer (26 ticks) so the designed place is reached by sliding. It skips when the primary work area already holds the designed rectangle. It then shows the pop-up twice, dismissing it with Memo1Click in between. Each time the window must lie inside the work area and still be 200 by 150, and designedPlace must still read (830, 615). The second showing is the point: that is where the old code would already have been standing at the pulled-in spot.

Elsewhere, the header needs the ScreenAreas include and an accessor for the designed place. The slide has to step the designed place instead of the window, and FormCreate has to add the primary monitor's origin when it first places the window. Monitor changes should move the pop-up too, so I connect to ScreenAreas' monitorsChanged. The size is worth guarding as well: a window manager may round the fixed height in scale-factor steps, so giving it a base size equal to the fixed size keeps 150 rows whole.